When an "enumerate" script's output lacks its final newline, the last record is silently dropped. A truncated trailing record with only a priority, or only a priority and an id, is also silently lost. The last line should count without its newline. An incomplete trailing record should fail with an error naming what is missing, so broken scripts are noticed instead of quietly losing resources.

Today EnumerateResources reads the output as three-line records (priority, resource id, path), each ended by "\n". A record only counts when at least one more line, possibly the empty remainder after the last "\n", follows it. So output without a trailing newline loses its last record. Any leftover one or two lines are quietly ignored. I want the last line to count whether or not it ends in "\n". If one or two lines remain after the last whole record, that should be an error. It should read "\"enumerate\" script output ends in an incomplete record: resource %q has no path" when priority and id are present, or "...: the priority line %q is not followed by a resource id and a path" when only the priority is.

Error precedence has to be settled. The runner's error comes first, then read failures, then a priority parse failure, and only then the incomplete-record error, with no map on any failure. One edge case needs care: the empty remainder after a final "\n" must not be read as a dangling priority line. Tests should cover output with and without a trailing newline, both incomplete shapes with their exact messages, and a bad priority together with a truncated tail, where the priority error must win. The parser itself still needs a look, and so do any callers or tests that relied on the old dropping behaviour.